Orc AI behaviour depends on the frame rate. An orc stuck against the dragon waits a fixed number of blocked steps before it steps aside. At a high frame rate that wait is over almost at once, and at a low frame rate it drags on. Separately, when an orc fails to found a camp because the camp's model is missing, nothing stops it from retrying straight away, over and over. Detour timing should follow elapsed time, and an orc should wait a few seconds before trying to found a camp again.

Right now AIPlayer counts blocked steps with an int, blockedSteps, and compares it to blockedStepsBeforeDetour (12). A step counts as blocked when it gets less than blockedShare of its intended length done. A pending step is marked only by lastStepLength being nonzero. Because the counter goes up once per update, how long an orc stays lodged before the detour depends on the frame rate. I want to measure blocked time in ms instead. The threshold becomes 192 ms, which is the old twelve steps at 16 ms each, so behaviour at a typical frame rate stays about the same. To do that I have to remember the ms of the frame that started the step (lastStepMs) and add it to blockedTime when the step turns out blocked. I am also adding an explicit stepPending flag. Using a zero length as "nothing pending" is ambiguous once a step can really have a tiny length. The update code in the source file probably has to take the frame's ms into frameMs and reset blockedTime wherever blockedSteps was reset.

For camps, I give each orc its own countdown, campRetryWait. The caller that tries to found a camp checks mayFoundCamp() first and calls waitBeforeFoundingAgain() when founding fails. A per-orc timer is simpler than a global flag, and it lets a later model load fix things without a restart. The countdown has to be decremented by frameMs every update and clamped at or below zero.

Tests should cover two things. First, the detour should fire after the same elapsed time whether updates come in 8-ms or 32-ms frames. Second, a failed founding should block further attempts until 5000 ms have passed, and no longer.